The SOAP client and the marketplace HTTP client each manage their own libcurl handle. Both repeat the same steps: global init, handle creation, a checked option setter, a write callback that collects the body, a no-signal flag, an error buffer, header lists and timeout options. The copies have drifted apart. Only the marketplace callback caps the answer size, and the timeout settings live in a marketplace-only type. I want one shared, reusable transfer-handle owner in the base library that both clients use, so the common behaviour is defined once and stays consistent.

Today the base library offers only InitCurlOnce and an AppendHeader helper that grows a CurlHeaderList and throws std::bad_alloc when curl_slist_append fails. Each client does everything else itself. The marketplace client has a templated Set that throws on a rejected option, a CollectAnswer callback that refuses bytes past kMaxAnswerBytes, and a RequestScope that clears header, post-field and write-data pointers after each request so nothing dangles. The SOAP client wraps the handle in its own Curl struct, calls curl_easy_reset per call, keeps a stack error buffer, and uses a CollectBody callback that appends without any limit. The bugs and guarantees differ between the two only because the code was copied.

I am moving that handle into a class in the base library. Its constructor runs InitCurlOnce, creates the handle, and installs the options the class itself depends on: its own error buffer, its static WriteBody callback with itself as the write data, and CURLOPT_NOSIGNAL, because transfers run on worker threads. Reset calls curl_easy_reset, drops the owned header list and reinstalls those options. That keeps the SOAP client's reset-per-call style working and means a reset cannot leave the write callback unset. The class owns the header list, building it with the same append-or-throw loop as before. The list is then held as long as the handle may point at it, which replaces RequestScope's job for headers. I am not keeping a free AppendHeader next to this. A second way to build lists would invite the ownership mistake the class exists to prevent.

The body goes to a sink passed to Perform, not to a std::string the callback knows about. Each caller then decides about limits or streaming. WriteBody accepts the bytes when no sink is set or when the sink returns true. It answers CURL_WRITEFUNC_ERROR when the sink says no. If the sink throws, the exception is stored, the write is refused, and Perform rethrows it after curl_easy_perform returns, so no exception crosses libcurl's C frames. Perform clears the stored sink error and the error text first. ErrorText prefers the buffer and falls back to curl_easy_strerror. CURL_WRITEFUNC_ERROR needs a fairly recent libcurl, so the minimum version the build accepts still needs a check.

Timeouts get one shared struct. SetTimeouts sets the connect and total milliseconds, then turns the stall time into a low-speed limit of 1 byte per second for at least one second, so a stall of zero is not left at zero. The marketplace header then uses that struct and its default value, and both clients set CURLOPT_MAXFILESIZE_LARGE so an announced oversized answer is refused early. Their callbacks, Set helpers and cleanup types go away. Any other callers of AppendHeader or CurlHeaderList still need a look.

Tests should pin down several behaviours. A sink that returns false ends the transfer with a write error. A throwing sink's exception reaches the caller of Perform. Reset keeps the body flowing to the sink. Header order is preserved. A stall of zero still yields a one-second low-speed window.